The HTTP transport keeps every byte a server sends. A response with a huge or endless body, such as a chunked stream that never ends, grows memory without bound until something fails. Each request should be able to set a maximum body size. When the answer goes past that size, the transfer should stop and the caller should get the response with its status and headers, an empty body, and a clear body error stating the limit. A body exactly at the limit should still be delivered whole.

Today `on_body` reserves the announced size when the body is empty, then appends every chunk curl hands it. There is no cap anywhere, so both a large Content-Length and an endless chunked stream end up fully in `transfer.body`. The announced size is also trusted for the reservation, so a server can force one huge allocation as soon as the first data arrives.

I'll carry the request's `max_body_bytes` into `Transfer` as `max_body`. The reservation gets clamped to `std::min(announced, max_body)`. Before appending, I check `size * count > max_body - body.size()`. The subtraction cannot underflow because the body never exceeds the limit, and the comparison lets a body of exactly `max_body` bytes through. On overflow I set `body_too_large` and return 0, which makes curl abort the transfer. That abort comes back as a write error, so in `send` the flag has to be checked before `classify` turns it into a transport failure. I then build an `HttpResponse` from the status and headers captured in the head phase. The body stays empty and `body_error` says the body exceeds the limit. Reporting it as a response fits the existing body-error path better than a failure would. It also lets retry logic leave it alone instead of retrying.

The retry loop in the client layer rebuilds `HttpRequest` per attempt, so it must pass `max_body_bytes` along or the limit silently disappears. A test should cover an endless chunked body, a body one byte over, and a body exactly at a limit of 1000. The first two should give the error message and an empty body; the last should give all 1000 bytes and no error.